The engine's row store keeps every cell as a full TVariant in one growing array, with before-images stored the same way. Large tables use far more memory than their column types need, and appending rows that arrive in many packets keeps reallocating and copying everything already loaded. Rows should be stored compactly, sized by the table's actual column definitions, and should not move once stored. Row ids must still work as bookmarks. Edits, undo, accept, merge and refresh must behave exactly as before, and so must delta packets, reconcile info, filters and current-record reads.

Today TDSRowStore holds values_ as a std::vector<TVariant>, with a row's cells side by side at Offset(row), which is row times columnCount_. Before-images are copied into a second TVariant vector. Reset only takes a column count. Callers read through Values(row) and OriginalValues(row), which return raw pointers into those arrays. Each cell therefore costs a whole variant whatever its column type. NewSlot resizes values_ one row at a time, and AppendOriginalRows reserves only the exact amount for each packet, so a table fed by many small packets can still be copied again and again.

My plan is to have Reset take the packet's columns and build a fixed-size record layout from them. That layout owns reading, writing, copying and releasing a record. Variable-length data goes into a separate out-of-line store. Records sit in blocks of kBlockRows, and a new block is allocated in NewSlot whenever SlotCount() reaches a multiple of it, so a record never moves and a slot id stays a stable address. I considered two alternatives. One is to keep the TVariant vector and just reserve more, but that leaves the per-cell overhead in place. The other is a single contiguous byte vector, which would still copy everything on growth. For rows_ and order_ I add a small helper that reserves at least double the current capacity, so packet-by-packet appends stay amortised.

Because there is no TVariant array left, a pointer-returning Values() can no longer exist. It becomes Value(row, column) plus ReadValues and ReadOriginalValues, which fill a buffer the caller provides. Every caller has to change with it. The writer reads current and original values into vectors before it switches on the state. ReconcileInfo in the base reads into TDSRecords. The cursor's GetCurrentRecord resizes and fills the record. Filters are the delicate case: Matches wants a values array, so the cursor fills a scratch buffer with only the columns that filter names (filter.Columns()) and passes that in. CreateTable now passes columns_ to Reset.

Before-images need real ownership now. SaveBeforeImage grows beforeImages_ and then computes the target pointer, so the resize cannot leave a stale pointer. It then copies the record through the layout, which presumably gives the image its own out-of-line copies; I need to check that this is true. UndoChange, AcceptChange and AcceptAll go through a new DropBeforeImage that releases the image's out-of-line data instead of only clearing the index. In UndoChange the image is copied back before it is dropped. WriteAssigned replaces CopyAssigned and is no longer const, because writing touches the out-of-line store. Whether Write frees the old out-of-line value it overwrites still needs a look in the layout code.

There are some edge cases. InsertRow used to copy values.size() entries blindly. Now it writes at most ColumnCount() and leaves the rest of the record zero-filled from the block allocation, and I should confirm that the layout reads a zeroed field sensibly, probably as null. ModifyRow now stops comparing at the first difference and reads through Value, which decodes the cell, rather than comparing against a live pointer. A row stored after crossing a block boundary must land in the new block.

Tests should pin down several things. Each column type should round-trip through append and read. Ids and values must stay stable across more than one block of rows. Modify, then undo, must restore the originals. Modify, then delete, must emit the before-image in the delta. Merge and refresh should change only the assigned columns. Insert with a short record needs a test. Delta packets, reconcile info, and filtered visibility and LocateWithFilter should give the same results as before.